Merging the search index's segments runs on the main thread, inside the idle keeper's steps. Each merge step blocks the UI while it works through its pages. The merges should run off the main thread, so the app stays responsive. Searches must stay correct meanwhile, and the merges' commits must still count toward the log's checkpoints.

Today SearchIndexKeeper::step calls m_store.mergeIndex(mergePagesPerStep) synchronously on the main context whenever a merge is owed. So each merge step holds the main thread for as long as its pages take. I want to hand the merges to a separate object, IndexMerger. It works through its own connection on another thread, built from sqliteHandleOf(m_db) with a timeout from m_timing. Store::openDatabase creates it before the keeper and passes it in. Its committed signal goes to WalCheckpointer::noteCommit, so merge commits still grow the log's count toward a checkpoint. closeDatabase resets the keeper first, then the merger, then the checkpointer, so nothing is left holding a dead merger or checkpointer.

The keeper becomes asynchronous. step returns early while a merge is running, and the merge's end re-arms the timer through mergeStepped. A failed merge only logs a warning, and the next save retries, as before. A test should drive the index steps and the merges by hand, one page at a time. After each merge it should check that the main thread's searches match the scan and that no merge failed. It should also check that at least as many commits are reported as merges that did something.